The main window can't browse a mailbox yet. Selecting a mailbox and choosing Open does nothing, and so does double-clicking it. The file list stays empty, so there is nothing to enter. Up, Back, Forward and Refresh are not wired to anything. Users need to open a mailbox, see its folder tree, step into folders, go up, and ask for a refresh. A mailbox that was read before should open at once. The address box should show where they are.

Right now `OnOperationDone` ignores its mailbox argument. A comment there says the open folder will be listed again once the file list is filled by the model. Nothing connects `actMailsOpen`, `actEnter`, `actUp`, `actBack`, `actFoward` or `actRefresh` to any behaviour, and no handler answers item activation in `lvMails_` or `lvFiles_`. The mailbox model apparently can already list a folder into a view and an address control, enter folders, and go up, back and forward. What's missing is the window glue.

I'll give the window a file-list adapter built over `lvFiles_` and `cbbAddress_`. Its view and address handles can then be passed to `ListFolder`, `GoBack` and `GoForward`. The alternative is to fill the tree by hand in the window, but that would duplicate what the model's listing already knows.

`SelectedMailbox` maps the selected row in `lvMails_` to the collection by index. It relies on `RefreshMailboxList` keeping the collection's order, and it bounds-checks the row. `OpenMailbox` lists at once only when `Open()` says the box is ready. Otherwise `OnOperationDone` lists the box when the worker finishes, and only if that box is the current folder. `EnterSelected` must ignore items that are not folders; it checks the `UserRole + 1` flag. When no box is current, `ListCurrent` clears both the view and the address. Refresh falls back to the selected mailbox when none is open.

The test should pin the whole round trip on a box marked `Opened` with a `\docs\` folder holding `a.txt`:
- Open makes it the current folder.
- The top level shows only "docs", and the mailbox list marks the box as the open one.
- Entering sets `CurrentPath` to `\docs\`, lists "a.txt" and shows "Box\docs" in the address.
- Up and Back become enabled, and Up returns to `\`.
- Refresh leaves one pending operation, which the test then clears.